The startup cover exists only as state and a JSON description. Nothing ever draws it in a real window, so on a display a person never sees the icon or the failure text over the app's window. The cover should appear in the window while it covers and go away once it is lifted.

StartupCover today tracks state and reports jsonDescription(). It reports covering, whether the icon shows, whether it failed, and the failure text. The app now gets a WindowSurface, either a GTK window or an in-memory one, that draws over the script's root container. That surface needs something it can paint, and it should not have to rebuild the cover's rules from the JSON. So I am giving the cover a picture() that returns an optional CoverPicture built from WindowSurface.h. It holds the background, the icon and, once the cover has failed, the text. It is empty once the cover is lifted, and that empty result is the signal for the surface to stop drawing.

I am keeping jsonDescription() and picture() separate. The JSON is what tests and the console read; the picture is what gets drawn. Both have to agree on when the text appears. The app observes the cover through addObserver and pushes a new picture to the surface on each change. Tests should check that picture() is empty after the cover is lifted, that it has no text before failure, and that the failure text shows afterwards.